The clock follower tracks how far the found positions lag the sender's line using a value plus a separate "known yet" flag. The two have to be set and reset together, and nothing stops them from disagreeing. The same median helper also exists in two places with different answers for no data, and one test hand-rolls its own. I want one clear "not seen yet" state and one shared median, with behaviour unchanged.

Right now `ClockFollower` keeps `lineLead` as a double and `lineLeadKnown` as a bool. `start` clears both. `measured` seeds the lead with the first on-line sample and after that low-passes it by `min(1, period.seconds / lineLeadSeconds)`, but only while there is an on-line reading and no `tooFar`. When switching off line-based measuring, it shifts the loop target by `-lineLead` if known, or else by `period.waiting - lastDistance`. `positionsLag` returns the lead only when not measuring by line and the lead is known. Every reader has to check the flag first. I'll fold both fields into one `std::optional<double>`, so an unset lead cannot be read by mistake. `positionsLag` becomes "0 when measuring by line, else the lead or 0", which is the same truth table as before. The first sample is still taken as-is, and the fallback shift still applies when no lead has been seen.

Separately, `median` exists in two places. One copy returns 0.0 for empty input and the other returns NaN. A test also computes its median drift with a raw `nth_element`. I'll keep one copy next to `statusLines`, returning NaN for no values. Then I'll drop the other copies and use the shared one in the xrun test. The file that returned 0.0 needs a look, because any empty-input caller there will now get NaN. The `worstResidual` doc comment, which currently sits above `median`, goes back to its own function. Tests should pin down three things. `positionsLag` is 0 before any on-line measurement and after `start`. The shift on leaving line-based measuring uses the lead once one has been seen. `median` of an empty vector is NaN, and otherwise it picks the element at index size/2.